Tests cannot set up a room with a ready-made scene. The only way to fill a room's plant, actor and static lists is the private hand-over the builder uses. That hand-over also replaces the lists outright and assumes every object is already attached to the room's world. We want a public way to give a room a whole set of contents. The objects should join whatever the room already holds, each attached to the room's world, and the level's objective flags should replace the room's. The backdrop's top and bottom colours should also be readable, so tests can check the gradient.

Today both building constructors build a `RoomContents` and pass it to the private `take_in`. That function moves `plants`, `actors` and `statics` straight into the room's lists, overwriting them, then copies the objective flags and calls `keep_room_for_play`. Its comment says the builder has already attached every object to this room's world, so it adopts nothing. This works for the builder, which hands over once into empty lists. A test that assembles a scene by hand gets neither guarantee: its objects may not be attached, and the room may already hold something.

So I am making the hand-over public and having it do the work itself. It first calls `adopt` on every object in all three lists. Then each list is appended to the room's list rather than replacing it. A small helper moves the whole vector when the destination is empty, which is the cheap common case. Otherwise it pushes each object across and clears the source. The flags are still replaced, and `keep_room_for_play` still runs afterwards. Nothing goes through `enlist_thrown`, so none of these objects counts as thrown, and the header comment should say so. Objects from the builder now get adopted a second time. `adopt` is const and probably idempotent, but that still needs a look. While in the header I am also renaming the colour members to `top_colour_` and `bottom_colour_` and adding const getters, which means the backdrop drawing has to use the new names.

A test should hand a room contents with objects in each list and check four things. The objects end up in `plants()`, `actors()` and `statics()` after any objects already there, in order. Each object is attached to the room's world. The objective flags come from the contents. No object carries a throw number. For the colours, a room on an odd row should report pale on top and blue below, and a room on an even row the reverse.